When another process already holds the instance, we look for its window by caption and owning process and bring it up. A client that connects to the display over TCP can make a window with the same caption, the holder's process id in _NET_WM_PID and our marks, and today that window can be the one shown instead of the holder's own. Where the X server can name our own processes, its answer should be final, and a window it names no process for should not count. Where it cannot (no X-Resource, or our own connection over TCP), the marks should still find the holder's window.

Today `WindowProcessId` asks the server first when `ServerNamesOurProcesses` holds, but only takes its answer if it is non-zero. When `ServerProcessId` returns 0, which is what happens for a client connected over TCP because the server has no process to name for it, the code falls through to `ClaimedProcessId` and reads `_NET_WM_PID`. Any client can write that property. So a window made through the display's TCP port, with our caption, our marks and the holder's pid written on it, passes as the holder's. If it sits above the holder's real window, `RaiseProcessWindow` can pick it and show it.

The fix belongs in `WindowProcessId`. Once the server has shown that it names our own processes, its word is the only one: return `ServerProcessId` as it is, 0 included. The alternative the code invites is to keep the fallback and add some extra check on the claimed pid, but nothing a client writes can be checked against anything else. The server's silence about a window is itself the answer: it came from a client it cannot vouch for. The other path stays as it is. Where the server cannot name our process, because it has no X-Resource 1.2, our own connection runs over TCP, or the pids are not this machine's, the claimed pid and the marks are all we have. The header comment needs the same wording: 0 for a window of a client the server names no process for.

The tests need a server that actually listens on TCP. The shared Xvfb runs with -nolisten tcp, so I start my own with `-listen tcp`. The forger has to be a separate client on a TCP connection, so `OtherClient` gains an optional display name passed to `XOpenDisplay`, with null still meaning $DISPLAY. Inside the child I check with `getsockname` that the socket is AF_INET or AF_INET6 and make no window otherwise, so a test that silently fell back to a local socket fails on the window count instead of passing vacuously. I run it through both "localhost" and "127.0.0.1" so both name forms are covered.

What the test pins down: after `RaiseProcessWindow` succeeds, the only `_NET_ACTIVE_WINDOW` request seen on the root (via SubstructureNotify) is for `mine`, `mine` is mapped, and the forged window, made later and so above it, stays unmapped. I discard pending events with `XSync(display, True)` just before the raise so earlier traffic does not count, and I unmap `mine` at the end of each pass so the second host starts clean. Mapped-ness is checked as "not IsUnmapped" rather than viewable, which is enough to tell a window that was shown.

The existing no-X-Resource test becomes a table with a second case: our own connection over TCP ("localhost" before the display name). There the server cannot name us, so the marks must still pick the holder's window over one of its windows marked as another pid's. The TCP case asserts that the socket really is inet. The X-Resource case keeps asserting that the extension is absent.

Switching $DISPLAY by hand and restoring it at the end of the test is fragile: an ASSERT that returns early leaves the wrong display set for later tests. A small RAII `DisplaySwitch` restores it on scope exit, and both tests use it. This needs the `<string>`, `<sys/socket.h>` and `<netinet/in.h>` includes.